The stored-login and offline-login calls take a plaintext password together with a flag that says whether to use the stored digest instead. Callers should pass a ready-made password digest, where no digest means the stored one. Plaintext should not have to travel this far.

Today `SetCredentials` takes a name, a plaintext password and a boolean. In this test the call passes `nullptr` with `true` to mean "the stored digest stands for the password". It returns 1, and the account keeps `Sha256("secret1")`. Once the second argument becomes a digest pointer, a null pointer already says "use what is stored", so the flag is redundant and I am dropping it.

This test only loses the third argument. Its expectations stay the same: the call returns 1, the digest is unchanged, and `RequestLogin(u"pilot", nullptr, u"", true)` still returns 0. `LoginOffline` moves the same way, taking a digest. Callers and tests now build digests with `HashPassword`, and a null digest is rejected with 3 when nothing is stored. The edge case I want pinned is that an empty or null password is never hashed into the digest of nothing: `RequestLogin` without the stored flag should return 4 for both. The other callers of these two functions still need a look.